Code across the project refers to `kModemClassKey`, `RegisterModem` and `OpenCommPort` without saying which namespace they belong to. Some code also sits outside the namespace it belongs in. Each name should be written with its own namespace, so readers can tell where it comes from and the build stays unambiguous.

This test for eight programs starting on an empty store reads the modem class key. It uses an unqualified `kModemClassKey` twice: once to open the class, and once to build each subkey path before reading its FriendlyName. Other files around it now write `registry::kModemClassKey`, `registry::RegisterModem` and `serial::OpenCommPort`. The dialing location code also now sits inside `zq::telephony`. This suggests these helpers are meant to be reached through their own namespaces, and the bare name probably stops resolving from here.

Here I qualify with `zq::registry::` in full. The modem line tests already do the same for `RegisterModem` and `kModemClassKey`. A using-declaration at the top of the file would be shorter, but it would hide where the name comes from, which is the thing the whole effort wants to make visible. Nothing about what the test checks changes. It still expects two lines, each published once by FriendlyName, in every round. So the test itself acts as the check that the qualified name points at the same key.